Our tests each carry their own copies of the helpers that run peer decoders: mpg123 for MP3, and sox and ffmpeg for the other codecs. The MP3 tests also hold checks that do not belong to the MP3 decoder itself: generic source behaviour, plus table-shape and DCT checks. Some tests print diagnostic tables on every run as well. I want one shared set of peer-decoding helpers that every format's tests use, and MP3 tests that test MP3 decoding only. The suite should be easier to maintain and its output quiet, with no loss of the checks that matter.

Today the MP3 test file defines its own Mpg123Float. It shells out to mpg123 with -q --no-gapless -e f32 -s, writes the result to a ".f32" file next to the input, reads the bytes back and memcpys them into floats. The ACM peer test has private FfmpegDecode and SoxDecode helpers that take an explicit raw output path. The AIFF/AU/raw peer test has yet another SoxDecode with an optional input type, plus its own Sox(), RawIn and RawOut string builders. These are the same idea written three times with slightly different signatures. I want them in one shared peers header in testutil, so each test file just includes it and calls Mpg123Float, SoxDecode or FfmpegDecode.

For the MP3 file, this means removing the local Mpg123Float and adding a using-declaration for testutil::Mpg123Float next to the existing ones for Run and ScratchDir. Call sites stay the same. I need to make sure the shared version keeps the same mpg123 flags, especially --no-gapless, because the accuracy comparisons assume sample alignment with our decoder. The ACM call sites change to SoxDecode(file) and FfmpegDecode(file). The shared helpers then choose their own scratch output name, probably derived from the input path as the old sox helper did. In the sox peer file, RawIn is narrowed to a fixed two channels and Sox() becomes a constant, which suits how those tests use them.

I am also trimming the MP3 file to MP3 decoding proper. The BandsPartitionsAndWindowsHaveTheirPublishedShape test and the FastSynthesisDctMatchesTheDirectFormula test check static tables and the Dct32 kernel rather than the decoder's output. With the DCT test gone, nothing in the file uses FLT_EPSILON, so the cfloat include goes too. The Huffman table test stays, and the "Published tables" and "Length, seeking, tags" banner comments go with the reshuffle.

Some source-level checks in the seek and bad-input tests are also not MP3-specific. One seeks to -31 and expects 62 zero samples followed by the first frames. Another seeks 10 past GetEndSample and expects zeros. A third opens a missing path and expects LSRC_ERR_OPEN. Every source should behave this way, and the new sound-core tests are the natural home for base-class behaviour. Whether these exact cases end up covered there still needs a look before I drop them. The CBR seek-exactness check and the VBR clean-decode check stay where they are, and the empty-file and sync-bytes-only cases in the bad-input test remain.

The other visible edits follow the same cleanup. The ACM peer test loses its per-case printf lines and its worstExact/worstGsm/worstMp3 summary. The assertions already state the limits: an exact diff of 0, an SNR above 60 dB for MP3 and above 20 dB for GSM, and matching sizes. Printing the maxima on every run just adds noise. The old signal.h and sourceutil.h includes become soundutil.h, and the encsettings include moves into sorted order.

The tests should still pin down what they did before. MP3 accuracy against mpg123 must go through the shared helper with unchanged results. The ACM codecs must match sox or ffmpeg exactly where marked exact. G.711 and raw must match sox. A subtle risk is that the shared helpers now pick their own output paths. If two decodes in one test write to the same scratch name, one could overwrite the other, so the shared helpers need names unique per input file.